The Kalimbre and Orvane device simulators each carry a near-identical private listener class just to pass server callbacks on to their own handlers. Any change to the listener interface means editing every copy. Each simulator should instead plug its handlers into one shared piece.

Today the Kalimbre simulator header forward-declares a private Endpoint class, befriends it, and holds two of them (tcpEndpoint and udpEndpoint), one per Channel. In the implementation, Endpoint derives from XServerListener, ignores connection create/remove, and forwards TCP messages to handleTcp and UDP messages to handleUdp. The channel it stores is never read, so the two instances behave identically. The Orvane simulator has the same class, with a branch on CONTROL versus UPDATE. The duplication is the only reason either header includes the network listener header.

I'm moving that adapter into a shared support type, XServerEndpoint, built from a TCP lambda and a UDP lambda. A UDP lambda may be nullptr. For Kalimbre, since the Channel was never used, one endpoint can register with both tcpServer and udpServer. That drops the friend declaration and the pair of members. The handlers stay private, and the lambdas capture this inside start(). The Orvane side gets a control endpoint and an update endpoint, each with nullptr for UDP.

A test should check that TCP messages still reach handleTcp and fill the reply, and that UDP datagrams reach handleUdp. Both must still work when one endpoint object serves both servers.